On the web build, the page paints the canvas itself. Today, though, the window always sends its frames through SDL's window surface, one changed band at a time. Each display link should be able to decide how frames reach its display. The web page then paints the canvas its own way, and every other display keeps the SDL surface behaviour it has now.

Right now SdlWindow holds a WindowPainter by value. It resets it in start and again in openWindow. It calls present in each pass, and repaintAll when the window is restored or maximised. The link can already choose how the surface is made, through chooseSurface, but nothing lets it choose what paints that surface. So the web link has no way to paint the canvas itself. I'll add a virtual painter() to DisplayLink that returns a FramePainter. The default builds a WindowPainter and lives in the links file, and the web link overrides it with pagePainter(). A boolean flag in SdlWindow could also switch painters, but that would tie the window to the web code. Asking the link keeps the choice where the surface choice already lives.

To make that work, WindowPainter becomes a final subclass of FramePainter, and SdlWindow keeps a unique_ptr that it sets right after chooseSurface. Because the painter now only exists while the window is open, the reset in start has to go. closeWindow releases the painter before it destroys the window. Something to check: if SDL_GetWindowSurface fails, the painter exists but is never reset, so the cleanup on that failure path needs a look. A test should pin down that a plain link still paints only the changed bands, and that the web link's painter is the one that gets present and repaintAll.